The full-screen test of the renderer on a desktop checks only two ways to end it: pressing Q and sending SIGTERM. Two behaviours users rely on have no coverage. The first is that W, which the hot-key list names for widescreen emulation, still ends full screen like any other key on a 4:3 screen. The second is that moving the mouse ends it only when "Exit on mouse move" is checked in the settings, and otherwise leaves it running. The test should cover both, so that a regression in either shows up.

Today the full-screen test loops over two cases, a key and SIGTERM. It clears the state folder, starts the renderer with /s, and waits for the frames-run log line. It checks that the room pixel at 400,300 is drawn. Then it either sends SIGTERM or keeps pressing and releasing Q until the process exits within ten seconds. It presses repeatedly because input before the first frame is ignored. Q is an unremarkable key, so the test never touches the case where a key doubles as a hot key, and it never moves the pointer at all.

Two gaps matter. W appears in the hot-key list for widescreen emulation. On a 4:3 screen a user pressing it in full screen expects the saver to end, and nothing guards that. The mouse rule depends on the settings. I'll read the stored value DisableOnMouseActivate as the negation of the "Exit on mouse move" box, so 1 means a move does not end it and 0 means it does. The test never sets that value, so it says nothing about either branch.

I'll turn the boolean into a three-way enum: key, mouse and SIGTERM. Each pass writes DisableOnMouseActivate before starting, 0 only for the mouse case and 1 otherwise. The SIGTERM case still exits the pass early. The key case first moves the mouse and expects WaitExit(pid, 1500) to still return -1, which pins down that with the stored default a move is no reason to end. After that it presses W inside the same retry loop. The mouse case instead calls a helper that fakes ten motion events across the screen with short sleeps, again inside the retry loop, since early input is dropped. The failure message becomes neutral, "it did not end", because the loop now covers both key and mouse.

Writing a setting is already done inline in the shaders test. That test creates the key under HKEY_LOCAL_MACHINE and writes a "2: n" REG_SZ string by hand. Rather than copy that block, I'll pull it into a static SetSetting(name, value) on the fixture and use it in both places. The helper asserts on creating the key and now also checks the result of setting the value, which the old inline code ignored. Because SetSetting is defined on the fixture in the other file, the shaders test gets shorter, though it now also checks that the value was written.

There are some edge cases. The negative check in the key case relies on the renderer having drawn at least one frame, or the move would be ignored for the wrong reason. The room-pixel wait before it should make that likely. SetSetting runs before Start, so each pass reads its own value, and since the key case runs first with 1, nothing leaks from the mouse pass. The mouse case sets 0 and then expects an exit. A pointer that is already at the start position could produce no motion, but the helper moves across ten distinct points, so at least some events differ.

In the end the test should pin down four things. W ends full screen cleanly. A mouse move with the setting left at its default does not end it within 1.5 seconds. A mouse move with "Exit on mouse move" checked does end it cleanly. SIGTERM still ends it. The file's header comment should describe the new behaviour.